When a menu of the pet window's menu bar is open, pressing Right or Left moves to the neighbouring menu, but the menu does not open the way F10 opens the first one. F10 leaves the entry marked with no item chosen, so a screen reader announces the menu's name. The arrow keys should do the same: open the next or previous menu with its entry marked and nothing chosen, so the reader names it. Down then chooses the first item. The language command on the bar is skipped, and the arrows wrap round at both ends.

F10 already opens the first openable menu, marks its entry on the bar and chooses no item, so the entry is the last thing to take focus and a screen reader names the menu. Once a menu is open, Right and Left are handled by Qt's own menu navigation. That navigation probably opens the neighbour with its first item already active, so the reader reads an item and never the menu's name. Keyboard and screen-reader users then lose track of which menu they are in. I want a second helper next to openMenusWithF10, declared as nameMenusOnArrows(QMenuBar*). It steps to the next or previous entry that can be opened, opens its menu and leaves the menu's active action empty. It must be called once the bar has its menus, probably where openMenusWithF10 is installed for the pet window.

There are several edge cases. The language entry is a command, not a menu, so it is skipped. The walk wraps from the last menu back to the first and the other way. The arrows must still work when an item inside the menu is already chosen, not only straight after opening. Down has to keep its normal job of choosing the first item.

The test starts with F10 and presses Right three times and Left twice, which walks opt, help, round to meni, then help and opt. After each step it checks four things: the bar's active action is the expected entry, that entry's menu is visible, that menu is the active popup, and the menu has no active action. After that, Down in the options menu must choose stan. Right from that chosen item must still move the bar on to help. The open menu is closed with Escape and then the bar gets Escape at the end so the next test starts from a clean state.